The two program tests that start the real program on a display do not start it the same way. The test that closes the window while the program is still starting keeps any KESTO_DESKTOP value from the test environment, so its outcome depends on the shell it runs in. When the program hangs past the wait, it is killed but never reaped, which leaves a zombie behind. Both tests should start the program exactly as a person would, with its own home and no desktop override. They should also wait on it and clean it up the same way, so a hang reads as one clear failure.

Right now each of the two Program tests forks and execs KESTO_PROGRAM itself, setting HOME to a temporary folder. Only OnADisplayShowsItsWindowAndClosingItEndsEverything also unsets KESTO_DESKTOP. After clicking the close box, each test polls waitpid with WNOHANG up to 600 times, sleeping 100'000 microseconds between tries, which is about a minute. If the status does not show a normal exit, it sends SIGKILL. Then it asserts WIFEXITED and expects a zero exit status. The two copies have already drifted apart: ClosedWhileStartingItStillEnds is missing the unsetenv, so that test inherits whatever desktop override the environment carries. That is a real inconsistency, not just duplication.

The kill path has a second flaw. After SIGKILL nothing calls waitpid again, so the killed child is never reaped and stays a zombie for the rest of the test binary's run. The later process_with_argument check looks for leftover processes by argument, so an unreaped child could probably confuse it or at least muddy the report. The wait should reap in every case: poll, and if the program has not exited, kill it and then block on waitpid.

I'll pull both pieces into helpers in the anonymous namespace, next to the other display helpers. One forks and, in the child, sets HOME, unsets KESTO_DESKTOP, execs and falls back to _exit(127). It returns the pid, and each test still checks that against -1. The other waits and returns the exit code as a std::optional<int>. It returns nullopt when the program did not exit on its own, after it has killed and reaped it. I choose an optional over a bool-plus-out-parameter, or over keeping ASSERT_TRUE(WIFEXITED) in the tests, because EXPECT_EQ(exit_code_of(program), 0) then covers both a hang and a wrong code in one line. Comparing nullopt with 0 fails and prints clearly. It also means a hang no longer aborts the test before the leftover-process check. That check still runs after a timeout, which is useful information.

Some edge cases to get right. If waitpid returns -1 in the loop, for example because the child is already gone, the loop stops with status still -1. WIFEXITED(-1) is false, so the helper would kill and wait. That is harmless and still yields nullopt. A child that dies from a signal also yields nullopt, which is the right answer, since that is not a clean exit. The _exit(127) fallback stays, so a missing binary shows up as exit code 127 and not as a hang.

Nothing else in the file needs to change. The window lookup, the title and browser checks and click_close_box stay as they are. The tests should still pin down that closing the window, whether during startup or after it, ends the program with exit code 0 within the wait and leaves no process carrying the home path. Now that the environment is the same in both, ClosedWhileStartingItStillEnds actually tests the program as a person starts it.